While a picture is being written, the half-written temporary file beside the output can already be read by other users or programs. It gets the default new-file permissions, or an existing output's possibly wider ones, before any byte is in it. Nobody but the owner should be able to open it until the picture is whole. The output should still end up with the permissions it should keep.

Today `createTemporaryFile` opens the temporary with 0666, so it gets 0666 less the umask. `writeBmp` then calls `giveFinalPermissions` before the first byte. That copies the mode, and where allowed the owner, of the file now at the output name. That ordering only narrows things when the final mode is narrower. When the final mode is wider, others can read a partial picture for as long as it is written. On Windows, `FILE_SHARE_READ` likewise lets another process open it mid-write.

I'll create the temporary as 0600 and drop read sharing on Windows. Then I'll widen it only once the bytes are in, inside the close step, which I'm renaming from `closeCleanly` to `finishFile` and giving the output name. I call `giveFinalPermissions` after `fflush` and `ferror` succeed and before `fclose`, because it needs the still-open file. If writing failed, the temporary is removed anyway, so I don't spend a chmod on it. If `fchmod` fails, the output stays owner-only: narrower, never wider. The header comments on both functions have to say this. Other callers of `closeCleanly`, if any, still need a look.

A test should pin down four things: the temporary's mode is 0600 during writing, a replaced output keeps its old mode, a fresh output gets 0666 less the umask, and a second open on Windows fails while writing.